When a stored report definition has a column count (列数) that is not a number, running the grid quietly lays out zero columns and shows an empty sheet. The run should fail with a clear conversion error instead, the way its other steps fail. A blank report hides the fact that the definition is broken.

In runGrid, when a definition is found, I read 列数 with toInt(&ok) and pass `ok ? count : 0` to sheet::SetLabelsAndWidths. A value that does not parse turns into zero columns. ApplyDefinition still runs and firstRow is still set to 1, so the user gets an empty sheet with no hint of what went wrong. The fallback to 0 is the problem. It treats a corrupt definition as if it were a valid empty one.

I'll move the decoding into a definitions::decodeColumnCount helper that returns std::optional<int>. When it returns nothing, I throw Error with Category::Conversion, the same way other failing steps surface. I prefer this over keeping the ok flag and throwing inline because the helper can be tested by itself, and other readers of 列数 can probably use it too; that still needs a look. Tests should cover that a numeric string decodes to its value, that an empty or non-numeric value yields nothing, and that runGrid throws a Conversion error rather than showing the sheet. Whether a negative count should count as valid is something the helper has to decide explicitly.